Zipping files whose names are not valid UTF-8 goes wrong. When one of these names is made lower or upper case for a per-file archive, each bad byte becomes a replacement character, so the archive no longer carries the file's name. Paths are made absolute through Qt's file classes, which look up a different name from the one on disk. Error messages print raw names that may not display. Names also need to be compared in a way that matches how the file system treats them when the code groups files into archives and decides which jobs may run side by side. Zipping should work with any file name, byte for byte.

On this path the code treats file names as ordinary Unicode strings. entryNameFor builds a stored path from QFileInfo(path).absoluteFilePath(). The grouping code keys archives by file.archivePath.toCaseFolded(). The parallel batch keys each job by the case-folded archive path, the case-folded source path and, when the info file is also one of the archives, a case-folded absolute info path. perFileArchivePath calls QString::toLower or toUpper when the user picks a name case. logFailure pastes archivePath straight into the log line.

The cause is that the project carries bytes that are not UTF-8 inside its QStrings through the native name codec. Qt's own case conversion turns such a byte into U+FFFD, so a lowercased archive name no longer matches the source file. QFileInfo resolves the path through its own encoding and ends up asking about a different name. The other files in this group already point the CLI commands at helpers in the fs namespace: fs::absolutePath, fs::printableName and fs::displayName. ZipWriter already keys its folder and file maps with fs::foldedName. So the fix here is to use the same helpers. I use fs::absolutePath for the entry name and the info key, and fs::foldedName for every comparison key. The case choice goes through NameRules::lowerCase and NameRules::upperCase, which work one character at a time. The archive path in the log goes through fs::printableName. Writing local fixes, such as wrapping the toLower call, would only repeat what the helpers already do, and the keys would drift from ZipWriter's if they folded case differently.

Consistency matters for the keys. The info key and the archive keys must fold the same way, because infoIsAnArchive compares them directly. If one side used toCaseFolded and the other fs::foldedName, a name that is not UTF-8 could fail to match and two jobs could touch the same file at once. The component lookup in m_componentOf has to match too, so that two spellings of one archive still merge. entryNameFor keeps removing leading slashes after the absolute path is computed. The plain-name branch still uses basMain::GetFileName. I need to check that fs::absolutePath cleans the path the way the old CLI wrapper did with cleanPath, since entry names depend on it.

I leave the text of zipErrorMessage and of the detail alone. Only the path becomes printable. The headers fs/NativeName.h, fs/NativePath.h and names/NameRules.h need including. QFileInfo may now be unused in this file, and I should check for that.

Tests should zip a file whose name holds a byte that is not UTF-8, with lower case and then upper case chosen. They should check that the archive's name keeps that byte and that only the ASCII letters change case. Another test should use Store Path Information and check that the stored entry is the absolute path, minus its leading slash, with the byte intact. A further test should name the info file with odd bytes while it is also an archive target, and confirm it is detected. A last test should force a failure on such a name and check that the log line is printable.